Tables exported by a European spreadsheet use semicolons between fields. Today such a table is not recognised, so a line like "12;4,5;Lisboa" is split wrongly and the points cannot be read. Semicolon-separated tables should load like comma- or tab-separated ones. Messages should be able to say which separator was found. A caller should also be able to read one part of a file and continue the rest, with line numbers still correct.

TableRows chooses its separator from the first line that holds anything. The header comment says that is a comma, else a tab, else runs of blanks. In findSeparator, a line with neither falls back to ' ', so a semicolon export is read as blank-separated. I'll add a semicolon flag to findSeparator and set it on any unquoted ';'. I'll reset it on an empty line, as tab already is. The order matters: tab must outrank semicolon, because a tab-separated table may carry a semicolon inside a place name. Semicolon goes ahead of blanks only. I'll add the semicolon to the documented order in the comment and add a separator() accessor. A separatorName helper gives the Portuguese word ("ponto e virgula" and so on), so messages can say what the table was read as.

For reading in parts, I'll add rest() and nextLine(). I'll also give the constructor a firstLine argument, defaulting to 1, so a second TableRows over the remainder reports true file lines. A BOM is only skipped when firstLine is 1, since it can only sit at the start of the file. Callers that use the new accessors probably still need a look. Tests should cover these cases:
- a semicolon table is detected;
- a tab line that has a semicolon in a name still splits on tabs;
- a quoted ';' does not count;
- the semicolon flag is cleared across leading empty lines;
- line() counts from firstLine;
- a BOM-like prefix stays when firstLine is above 1.